The picture and sound sources read /S<n>, /E<n> and /L<n> out of anywhere in a name or list line. A path with a folder such as "s5" or "E2", or a file such as "s24x.wav", therefore loses part of itself and opens the wrong file or none. The tools work around this by rewriting paths or refusing them. A name that names a file should open exactly as given. Switches should count only as a trailing run of blank-separated words after a real name. The tools' workaround and its message should then go.

Today next_entry calls GetSwitchNum for 'S', 'E' and 'L' on each raw line before trimming it. That call cuts the switch text out wherever it sits, so "/data/s5/x.wav" loses "/s5". The cut values set first, last and s.repeat, and only then do the '#' comment check and the '?' series check run. The tools cope with this in CommandLine::source_name, which tries a relative path free of switch text and otherwise refuses with kFrameSwitchFolderHelp. That covers one symptom in one place. List lines, sound sources and absolute paths still break.

The fix belongs where lines are read. I'll parse switches from the end only. I walk back word by word, and each word must be exactly '/', a letter S, E or L in either case, an optional '-', and one or more digits. I keep going while a name stands before it, meaning there is non-blank text that does not end in '/'. So a lone "/S3" stays a name, and so does a word after a trailing slash. Walking from the right and overwriting means the leftmost word of a repeated letter wins, so "/e300 /s100" reads the same as "/S100 /E300". Switch-like text in the middle of a line is never touched.

Before I cut anything, I check whether the whole trimmed line names a file. If it does, it stays literal. That is why "b.wav /S3" opens the file S3.wav inside a folder called "b.wav ". file_exists already finds extensionless names by scanning the folder. It uses access(F_OK), though, which is also true for a folder, and a folder is not something a source opens. A line that happens to name a directory must not block its switches, so I switch to stat and reject S_ISDIR. A line with no trailing switches and no '?' is literal anyway, and I skip the file check for it. The '?' series path now needs the line to be non-literal, so a real file whose name has a '?' opens as itself.

Repeat handling changes shape as well. s.repeat is reset to 0 at the start of each line. It is set only for a named entry, from uses, with anything up to 1 meaning no repeat, so "/L0" or a negative count can't go wrong. The '#' line just becomes empty before the switches are read. For a single name that is not a list file (!s.file), I use s.counter to alternate. The first call returns the entry, the next returns the end marker, and then it starts again. That lets "a.wav /L2" repeat through the same path as a list. I should check that s.counter isn't relied on elsewhere for a single name.

With the library treating such paths correctly, the tools' workaround has to go. That means removing source_name, carries_frame_switches and kFrameSwitchFolderHelp, and having vexinfo pass the name straight to GFileOpen. vexconv probably has a similar call to remove. The GFileOpen and SFILE open comments should document the rule: a name that names a file opens as given, trailing /S /E /L words are switches otherwise, and a caller's own start/end wins when nonzero. The tool test for switch-looking folders flips from expecting refusal to expecting success, relative or absolute.

A sound test should pin down several cases. Folders "s5", "e2", "l3" and nested "n/s5" must open as given, and so must a file "s24x.wav", even when the path with the switch cut out names a different sound. "b.wav /S3" as a whole must be a file. Trailing /S /E must trim in milliseconds in either case and either order, but the caller's trimming must win. /L2 must play the sound twice. A list file mixing these lines must give the right sequence.